On Windows, a file name typed on the command line with characters the ANSI code page cannot hold reaches statinfo as a different name, which may be another existing file. statinfo then describes or verifies that other file as if it were the one the user meant. Its report is wrong and the exit status can claim all is well. Such a name should be reported as one that cannot be opened and should count as a failure. The remaining files should still be checked. The converter and the reverter have the same problem and need the same treatment.

Today `main` packs a `Run` (a function pointer to `stats::describe_file` or `stats::verify_file`, an `all_good` flag and the list of originals already described) behind a `void*`. It hands that to `platform::for_each_file_name`, and the callback `check_file` receives only a `const char*`. At that point nothing tells it whether the name is the one the user typed. Telling describing from verifying also depends on comparing the function pointer with `stats::describe_file`, which is awkward.

The platform layer now provides `platform::file_names(argc, argv, first)`. Each entry carries the name and an `as_typed` flag. I want to loop over those entries in `main` and drop the callback. Keeping a callback with an extra bool parameter would still need the `void*` context and its casts. A plain loop lets `check_file` take the entry, a `verifying` bool and the `described` list, and return 1 or 0, which `main` folds into `all_good` with `&=`. Because of the `&=`, a failure does not stop the loop.

The order inside `check_file` matters. The `as_typed` test comes first and prints "NAME: cannot open" to stdout, alongside the rest of the report. That way a mistranslated name is never verified. It is also never treated as a NAME.new or NAME.old standing for a missing original, because that would describe a file the user never named. After that test, `--verify` goes straight to `stats::verify_file`. Describing keeps its existing behaviour: it looks up the missing original, skips it if it is already in `described`, and records it otherwise.

The converter and the reverter need the same switch to `file_names`. Each refuses a name that did not arrive as typed with its own message, and builtin names count as typed. Tests should cover these cases:
- On Windows, an argument outside the ANSI code page yields "cannot open" and exit status 1, while the other files are still reported.
- The same holds under `--verify`.
- A NAME.new and NAME.old pair whose NAME is missing is still described exactly once.
- An ordinary run still exits 0.